Two things are wrong with the form windows. Tab moves between controls in whatever order the form happens to list them, not the order a person reads them, which is top to bottom and left to right. Screen readers also have no useful name for each control. Separately, the chat monitor's log list shows long rows such as a 40-character Japanese line on one line, so the user has to scroll sideways to read them. Tab should follow reading order. Every control should have a spoken name, and a text box should be named by its tool tip. Long log rows should wrap to the list's width, re-wrap when the window is resized, and never need horizontal scrolling.

These tests go into the form window test file, next to the existing FormWindowTest fixture. The focus test needs no fixture. It builds a FormDescription whose controls are deliberately listed out of visual order: an OK button at the bottom right, a text box, a check box at the bottom left, a Find button beside the text box, and a combo box at the very top. Then it walks nextInFocusChain from the combo box. I keep only widgets that have an object name and whose parent is the window, so the inner pieces of compound widgets are skipped. I also cap the walk at ten entries in case the chain never returns to the start. The expected order is Kind, Name, Find, Keep, Ok. Find's top is at 570 and Name's is at 600, so Find sits slightly higher. Expecting Name before Find therefore pins down that controls are grouped into rows and ordered left to right within a row, rather than sorted strictly by top.

For accessible names, buttons and check boxes use their caption. That includes Japanese captions like 保存する, so I exercise non-ASCII text. A text box must not be named by its contents, which are user data. It is named by its tool tip, set here to お名前. The combo box has no caption or tool tip, so it falls back to its object name, Kind. That fallback is what I assert.

The wrapping test is harder. A list control carries wrap_rows and a font of IPAPGothic at 9 points, on a form 488 pixels wide. A short greeting row should stay on one line. The long row should break into at least two lines. The window is wired so that a resize event rewrites the control's rect and calls Sync, because that is how the real chat window lays itself out. Reusing that path, rather than resizing the QListWidget directly, checks that the delegate measures again when the list's geometry changes through the normal program route.

To check the lines without copying the delegate's internals, the window header exposes two functions: WrappedRowLines, which returns the lines a row is drawn in, and WrappedRowWidth, which returns the width those lines must fit. For each row the test checks several things. Every line's horizontalAdvance is within that width. No later line starts with a character that MayNotStartLine forbids, which is the kinsoku rule from the core line-breaking code. The lines joined back together equal the original text once spaces are removed, since breaking may drop spaces. The item rect is at least as tall as the line count times lineSpacing. Apart from those per-row checks, the horizontal scroll bar's maximum is checked to be zero after the first layout and again after narrowing, so the list never scrolls sideways.

I test three widths. At 260 pixels the long row must break into more lines than it did at the original width. At 900 pixels it must fit on one line again. That catches a delegate that caches line breaks and never invalidates them. A greater-than comparison is more robust than fixed line counts, which would depend on font metrics; the only exact counts are one line at the widest and one line for the short row.

The test needs "core/line_breaking.h" included for MayNotStartLine. The new tests sit in their own anonymous namespace block after the fixture tests. The delegate and focus ordering live in the window implementation. I still need to confirm that the font is available in the test environment, and the test should stay meaningful if it falls back to another font.